The comment on BlrBufCache::get misstates what happens to requests above 2 MiB, so callers can't rely on it. It should describe what really happens to such buffers, from get through put to later reuse. The benchmarks comparing the cache against the plain heap also need to measure that path fairly.

The comment on get says that a request above 2 MiB gets exactly `size` bytes, or a cached buffer of class 11 when one fits. My reading of get is that a large request never looks in the cache. It always gets a fresh buffer of exactly `size` bytes. The cache only comes in after put: a buffer under 4 MiB is kept there, and it then serves later requests of the top class, 1 to 2 MiB. I could change get to search class 11 for large requests so that the comment becomes true. But that changes behaviour, and it risks handing back a buffer that is too small. So I am rewriting the comment instead. The boundaries need care: "above 2 MiB" is strict, and put still frees buffers below 1 KiB or of 4 MiB and more at once.

The benchmark that covers the 3 MiB size also needs work. BM_HeapCycleMapped called mallopt, and that setting held for the rest of the process. I will replace it with a direct mmap/touch/munmap cycle, so nothing leaks into other runs. The ratio reporter should fall back to medians when only aggregates are reported; otherwise it prints no ratios at all. A test should pin down two things. First, a 3 MiB get after a 3 MiB put still returns a fresh buffer with *actualSize equal to the request. Second, a later 1.5 MiB request can receive the cached 3 MiB buffer.